When a folder name is given in a different case from the one registered, setup does not always recognise it as the same folder. This fails when the differing letter is non-ASCII, such as "Wörter" against "wÖrter", so "--uninstall --dir" leaves the uninstall entry behind. Windows treats these names as one, so setup should too.

Case folding is written several times over. This header declares FoldCase and SameNameIgnoringCase, which fold Windows-1252 bytes the way Windows compares file names. Meanwhile the unattended code has its own SameFolder built on std::toupper. The settings code has an EqualIgnoringCase built on std::tolower, and the removal walk builds its folder keys with std::toupper. Those cctype calls go through the C locale and probably leave bytes above 0x7F alone, so a folder like W\u00f6rter given as w\u00d6rter does not match. The fix is to move FoldCase and SameNameIgnoringCase into their own header, platform/WindowsNames.h. This header then includes it, so its existing users keep compiling. The three local copies give way to the shared functions.

Another option is to make each copy locale-aware, but that keeps several diverging definitions. It also depends on the host locale rather than on how Windows folds names. The test should install to C:\Programme\W\u00f6rter and then uninstall with "--dir c:\programme\w\u00d6rter". It should check that the folder is gone and that the Uninstall\Lingora line has left system.reg.